Opening the display with a zero or negative width or height fails silently today, so a script author gets false back with no hint of why. A GLEW initialisation failure is also ignored without a word. Both should leave one clear line on the console that says what went wrong. A bad size should still be refused, and a GLEW failure should still leave the display usable for plain GL 1.1 drawing.

Right now OpenDisplay folds the size check and EnsureVideo into one condition that returns false. A caller passing 0x480 cannot tell a bad size from a video subsystem that failed to start. I split them and print "DISPLAY: [WxH] is not a display size" before returning false, built with std::to_string so negative values come out as they are. I leave EnsureVideo as a bare return, since it presumably reports its own trouble; that still needs a look. The test should open 0x480 through a console capture and expect false, DisplayOpen() false, and exactly that single line.

glewInit's result is thrown away today. I don't want to fail the whole open on it: core GL 1.1 still draws, and the engine probably checks each extension before use, so refusing the display would be worse than going on. I only capture the status and, when it isn't GLEW_OK, print the message from glewGetErrorString. The glGetError() call that clears a stale error stays right after it. That path is hard to force in a test, so the size case is what I pin down.